Saving a device's file inventory is slow. Linking each file instance to its catalogue row runs one lookup query per file, and new instances are not batched. A scan with hundreds of files therefore costs hundreds of statements. Known files should be linked with only a handful of statements per flush.

Today WriteRow counts only keyed rows and device rows as batchable. Every FileInfoInstance row therefore flushes the queued inserts first, and then the catalogue lookup runs its own query by UPPER(FileName) and size. On a device whose files are all already catalogued, that costs roughly one round trip per file plus unbatched inserts. My plan is to add kKindFileInstance to the batchable set. In FlushPendingRows, when a group of rows is file instances, I read their catalogue rows up front with IN lists of a few hundred names each, into a cache that is cleared after the flush. Oracle's 1,000-element IN limit bounds the chunk size. Because the cache would go stale outside one flush, I keep it per-flush rather than persistent.

There are some edge cases. Non-ASCII names keep the per-file lookup, because the database's UPPER might not agree with ours. Matching needs an exact size comparison, with a NULL size treated as "no size". A name that is asked for but not found gets an empty entry, meaning the file is not in the catalogue. Queued inserts have to be written before each prefetch query so that it sees them. Rows that this flush inserts presumably also need to enter the cache, which means the linking code still needs a look. A test should check two things. First, the same file at two paths shares one catalogue row. Second, a second device with all files known links every instance with fewer than 100 statements.